The desktop app can export quotes, but it cannot bring them in. Today, adding daily data from delimited text files, such as a day file of tickers and OHLC values, means editing quotes one at a time or using outside tools. Users want an Import command on the Quotes menu, next to Export. It should work whenever a portfolio is shown and accept quotes for both the portfolio's existing securities and new ones.

The main frame builds its menus from the kCommands table and the kPopups list. The Quotes popup currently ends with a separator and kCmdExport. Each command's QAction is wired in the CMainFrame constructor; export calls OnExport with the view, host and settings. The command id, its prompt text and its enable rule live elsewhere, so the main frame needs three things. It needs a kCommands entry with the "&Import..." label, kCmdImport placed after kCmdExport in the Quotes popup, and a connection that calls OnImport from the import dialog header. OnImport needs only the view and the host, not the settings.

I give the entry a null third field, like Help Topics and Chart, rather than an icon name like "export". It probably has no toolbar image yet, and I should check what that field drives. I keep the handler as a free function in the import module, the same way export is done, so the frame stays a thin dispatcher. Import sits in the same menu group as export instead of getting its own top-level menu.

Enabling is kept separate from the frame. Import is on whenever portfolios are found. Unlike export, it does not need a symbol count or loaded quotes, because it can add new securities. The enabling test should list import with portfolio check under "nothing found". The command id also has to join kAllCommands so that test covers it. The screenshot tool adds a shot, which reaches the frame's host through a new Host() accessor.